The benchmark suite measures raw Memhold block writes and batched reads, but nothing measures the path that frame records actually take: blocks going through the Memhold-backed store with content keys, batches of five and read-ahead of five. Without that, we cannot tell how much the store adds on top of the raw mapping calls, or whether a change to the store makes frame storage slower. I want write and read throughput for that store path reported next to the existing numbers, in bytes per second. Writes should always use fresh content so deduplication does not flatter the result.

The benchmarks that exist now exercise the Memhold primitives directly. BM_Memhold_ReadBatch, for example, reports kBatch * kBlock bytes per iteration. Frame records do not call those primitives themselves, though. They go through TMapRealloc, whose header, data/ReallocUtils.h, this file does not yet include. So the cost of that layer goes unmeasured: handle creation via NewBlock, the keying and batching, the pending flushes. I want two benchmarks, one for writes and one for reads, that drive the store the way frame records do and use the same kBlock size, so their numbers line up with the raw ones.

The store gets one shared instance behind a function-local static unique_ptr. Both benchmarks reuse it and call Clear at their start. That avoids rebuilding the mapping machinery for each benchmark and makes the state each one starts from explicit. Because the store keys blocks by content, a fixed block would be written once and then deduplicated, and the write benchmark would only measure the lookup. To avoid that, each iteration stamps a running counter into the first bytes of the block. Holding every handle would make memory grow without bound, so every kClearEvery writes the benchmark drops its handles and clears the store, with timing paused around that step. At the end it calls FlushPending so nothing is left queued in the store's pending work.

The read benchmark first fills the store with 40 distinct blocks and flushes. It then reads them round-robin, which keeps the batch-of-five and read-ahead behaviour in play instead of repeatedly reading one hot block. DoNotOptimize on the output buffer stops the compiler from discarding the reads. Both benchmarks stop via SkipWithError when a timed Write or Read returns fewer than kBlock bytes, so a broken store shows up as an error rather than a fast number. Both use UseRealTime, because the store probably does work off the calling thread.